The import check's PIO code parser carries its own hex digit loop. Several other model files each have a slightly different copy of the same logic. I want one shared way to read hex and decimal text so these copies stop drifting apart, while pioCode keeps its current results.

Today pioCode returns 0 for empty text and -1 for anything longer than 8 characters. Otherwise it walks the characters, accepting 0–9, A–F and a–f. It returns -1 on any other character, or when the running value is above 0x7FFFFFF before the next shift, so the result never overflows int32_t. The error-log parser, the PIO function names, the serial number pieces and the controller error block all repeat this digit mapping with their own length and failure rules. I'd rather have one hex parser in a common header than promote any one file's local hexDigit, because each caller then only states its own limits and fallback.

I keep the empty-text check in pioCode, since a general parser probably treats empty input as a failure, and here it must still mean 0. What needs a look is whether the shared parser's default limits match the current rules: more than 8 digits rejected, and any value that would overflow int32 rejected.

A test should pin down several cases:
- "" gives 0.
- "7FFFFFFF" gives its value.
- "80000000" gives -1.
- A 9-character string gives -1.
- A non-hex character gives -1.
- Lowercase and uppercase digits give the same value.